The Windows zip checks are split into two tests, and each one unpacks the zip into the same test folder on its own. That duplicates work and couples two tests through a shared unpack path. I want one test that unpacks the zip once, confirms it holds exactly the game, its licence and a readme, and then runs that same unpacked game under wine.

Right now WindowsZip.HoldsTheGameItsLicenceAndAReadMe calls unpackZip(testFolder() / "zip") and checks that the sorted directory listing is LICENSE.txt, README.txt and driftmoor.exe. WindowsGame.ShowsTheIntroThenLevelOneAndEscapeEndsWithStatusOne starts an Xvfb, calls unpackZip on the same path again, and runs driftmoor.exe through wine with DISPLAY cleared. Both tests write into the same folder. If they run in parallel or in an unexpected order, that is fragile, and the second unpack is wasted. I could make unpackZip cache its result or use separate folders. Merging is simpler, though, and it is honest about what we ship: the executable we launch is the one we just inspected in the zip. So the merged test will be WindowsZip.GameShowsTheIntroThenLevelOneAndEscapeEndsWithStatusOne.

The content check stays an EXPECT_EQ, so a wrong listing still lets the launch run and report its own result. The Xvfb ASSERT_TRUE now comes after the listing check. I'll move the comment about DISPLAY being hidden from the Windows process onto the merged test. The <memory> include looks unused in the lines I know of, so I'll drop it, but I need to confirm nothing else in the file still uses it. Any CI filter or ctest entry that names WindowsGame probably needs updating.